The barcode field tests carry more scaffolding than they need. Reading a pixel column goes through a small struct whose only job is to return two heights and a "found anything" flag. Creating a four-state field goes through a wrapper that just forwards to the general barcode builder with a fixed type. Each extra piece is something a reader has to look up before the assertions make sense. I want these tests leaner and more direct, checking exactly what they check today, so that the test suite stays cheap to read and maintain.

Today `columnAt` scans one pixel column of the rendered image at the design x. It records the first and last dark rows and returns an `Extent`. That struct holds `top` and `bottom` as distances above the baseline, plus a `present` flag that is false when the column is blank. Three tests use it. The POSTNET test reads each bar's top to tell tall bars from short ones and checks that the bottom sits on the baseline. The RM4SCC test compares the start and stop bars against fixed heights. The four-state test first asserts `present` and then compares both ends with the expected ascender, descender or full heights. Separately, `fourState` is a one-line helper that calls `barcode(btFourState, zip, street)`, and four tests call it.

Neither piece earns its place. The struct exists only to carry two numbers plus a flag. The flag is only read in one spot, and the two numbers can carry that information themselves. I'll make `columnAt` return a `std::pair<double, double>` of (top, bottom), and (0, 0) for a blank column, then unpack it with structured bindings at each call site. Names like `top`, `bottom`, `startTop` and `stopBottom` read as clearly as the member accesses did. I'll drop `fourState` and have its callers name `btFourState` directly against the general builder, so nobody has to remember that another helper exists. I could keep the struct and just drop the flag, but a named type for a pair of heights is still more surface than the tests need.

The one place that needs care is the `present` check in the four-state test. Whenever a column holds any dark pixel, `top` is `baseline - first / kScale` and `bottom` is `baseline - (last + 1) / kScale`. Since `last` is at least `first`, `top` is always strictly greater than `bottom`, even for a single dark pixel. A blank column returns equal values. So `ASSERT_GT(top, bottom)` means the same thing as the old `ASSERT_TRUE(e.present)`, keeps its per-bar `<< i` message, and still stops the loop before the height comparisons misfire.

For blank columns in the other tests, returning zeros instead of a default-initialised struct changes nothing. The old default members were already zero, and those tests never consulted the flag. A blank POSTNET column still reads as '?' because its top of 0 matches neither 9.0 nor 3.6. The RM4SCC expectations are nowhere near zero for the tops, so a blank start or stop column still fails.

Inside the scan I can fold the "first time only" assignment into a conditional expression. That is purely cosmetic and does not change which row is recorded. The doc comment on `columnAt` should now say what the pair means and what a blank column returns, since the struct's member names no longer document it.

Nothing outside this file depends on these helpers as far as I can tell, but I'll confirm that no other test includes them. The assertions themselves stay the same. POSTNET should still read 52 bars matching the expected string. The RM4SCC start bar should still run from about 14.26 down to 5.33, and the stop bar from 14.26 to the baseline. Every four-state column should still be non-blank and match its cached bar's heights within 0.3. The grouped four-state tests covering case folding, recompute failure and round-tripping should build the same fields as before.